While an update runs, every progress change fires its own status report to the cloud at once, without waiting for the previous one. Reports for the same device can overlap and reach the status server out of order, so it may end up showing an older percentage. A change too small to alter the rounded percentage still sends the same value again. Reports for one update and status should go out one at a time, in order. A value already reported in the current run should not be sent again. Sending should stop once the updater is gone, and a device with no cloud key sends nothing.

Today Updater::sendStatusUpdate looks up the cloud, rounds the progress to a whole percentage and spawns Cloud::sendStatusUpdate(status, device, value) each time, with nothing waiting on it. Each call is an independent network post, so several can be in flight and finish in any order. Nothing remembers what was last reported, so equal percentages repeat. The cloud coroutine takes a Device reference and has to copy the key before its first suspension because nobody waits for it. That works, but it is fragile, and the keyless-device check sits in the transport layer.

I want ordering and deduplication per update and per status, so the bookkeeping belongs to DeviceUpdate. It will hand out a shared queue for a given CloudStatus, and startReportRun at the start of each update clears the idea of what counts as a repeat. The queue has to be shared rather than owned outright, because the sending loop can outlive the DeviceUpdate. The updater offers each value. Only when the offer says no sender is active do I spawn a single loop, which sends the value, then pulls whatever is queued behind it, awaiting each report before the next. That gives strict order without a lock. It also sends nothing while a report is still being posted.

The loop must not hold the Updater alive or dangle. It gets a weak_ptr and locks it again before every report. If the owner or its cloud is gone, it drains the queue and returns. Draining matters: otherwise the queue probably stays marked busy and later offers would never start a sender. This requires Updater to be held by a shared pointer. If weak_from_this is empty, I report an error through runGuarded and skip rather than crash. A failure of one report is reported and the loop carries on with the next. The status is kept as a pointer, which assumes CloudStatus values are long-lived constants; that still needs a check. The Cloud API changes to take the device key by value, and its post takes everything by value. The keyless check moves up into the updater.

The cloud tests switch to passing key strings, and the keyless-device test leaves them. An updater-level test should pin several things. Reports arrive in the order offered and never overlap. An unchanged percentage is not re-sent within a run but is sent again after a new run starts. A device without a key sends nothing. Destroying the updater mid-queue stops the sending, and later offers still work.